The MoySklad decode benchmark source does not match the project's formatting style, so the format check flags it and every later edit drags unrelated whitespace noise into review. Several lines run well past the column limit, access specifiers sit flush at column zero rather than indented, and the nlohmann include sits apart from the other angle-bracket includes it should be sorted with. The file should be brought into line with the formatter's output, and its behaviour should stay exactly the same: the generated JSON bodies, the benchmarks and the printed summary.

This file builds a synthetic MoySklad product list reply from a seeded pseudo-random stream. It then times our own decoder against nlohmann::json and simdjson on the same bytes, and at the end prints throughputs and ratios through a custom reporter. The logic is fine. The problem is layout. The string-building helpers meta, price, image, product and product_list_body chain long raw-string concatenations onto single lines far past roughly 100 columns. The public and private specifiers in Digits and ThroughputReporter are unindented. The nlohmann include sits apart from the other angle-bracket includes.

The fix is to reformat with the project's formatter configuration and nothing else. I will not hand-tune the wrapping or restructure the builders, for example into a stream or a format helper. That would risk changing the emitted bytes, and the benchmark depends on every run decoding identical input. Whatever the formatter chooses, breaking after a binary plus, indenting a continuation after an assignment, splitting the if-with-initializer before its condition, is what I keep, so the check passes and stays stable.

Some points need care because the formatter touches text. Raw string literals are never split. The long ones, like the product meta with the uuidHref for the good edit page, or the weight/volume/files tail, just move to their own continuation lines and stay over the limit. That is acceptable, since the formatter cannot break them. The printf format string in main is a different case. It is an ordinary literal, and the formatter splits it into adjacent pieces. Adjacent literals concatenate at compile time, so the output text is the same as long as no space is lost at the split around "MB/s". I will confirm the pieces still join to "simdjson %.1f MB/s; ours/nlohmann ...". The comment in the reporter about repetitions gets reflowed so that "in." lands on its own line. That reads a little oddly, but it is harmless. I could reword it to fit, but that is optional.

Moving the nlohmann include in among the standard headers, between memory and string, is only a sort of the angle-bracket block. The ordering of nlohmann, simdjson and benchmark headers has no dependency I know of. Still, it is worth a compile to make sure nothing relied on nlohmann coming first. The indentation of the access specifiers is purely cosmetic.

Nothing else in this file needs to change. Other files in the project probably get the same treatment in the same pass, but that depends on where the format check runs. I should check whether the formatter config or the CI step needs adjusting. I won't assume either way.

For verification, the reformatted file should produce byte-identical bodies for the 20- and 2000-product arguments. Hashing body_of output before and after, or diffing a dump, pins this down. The BM_MoySkladRecords self-check still requires parse_product_list to yield exactly state.range(0) rows, which catches gross corruption of the generated JSON. The summary line printed by main should read character for character as before. A final run of the formatter in check mode should report no differences.